The simulated file layer fails a write all-or-nothing: a failed write leaves the file untouched. A real write that runs out of disk part way has already put its first part down over whatever the file held. Stream writes should be able to fail that way too, so the tests exercise truncated and overwritten files the way real machines produce them.

Right now StreamFile::PutText and StreamFile::Write fold the fault check into one early return. When StreamCallFails says the call fails, nothing is written: PutText returns false and Write returns 0. The machine now has a half-written failure mode, queried through sim::Machine::Active().FailingHalfWritten(). In that mode a failing call should still write, but only half of what it was given. So I'll split the check. I return early when there is no stream, then compute `fails`, and return early only when the call fails and the machine is not in half-written mode, or when the stream isn't open for writing. Otherwise I call WriteBytes with size / 2 when failing. Write returns what was actually written, like an fwrite that reports a short count. PutText still returns false, by requiring both a full count and !fails. The PutText size is taken after the NUL cut, so the halving applies to the C-string length.

ByteFile::Write, WriteSection and CopyFileTo need the same treatment, so the modes agree everywhere. A test should check the bytes left in the file. Appending "more" to "a" leaves "amo". Writing "abcdef" into a new file leaves "abc" with a count of 3, which differs from 6, so the call reports failure. A call that writes nothing, like RemoveFile, should still fail cleanly.